The read-ahead tables keep a full row of precomputed stop positions and value counts for every encoding stream, including ASCII. ASCII never uses them, because it is not a triplet scheme, so one row in each table is allocated and never touched. I want the tables sized only for the streams that actually use read-ahead. This keeps the state smaller and makes it clear that ASCII has no entries. Lookups from the rest of the code must behave exactly as they do now.

ReadAheads currently holds two arrays of kStreams rows, stop and valuesBefore, each row sized kTracked + 1 of int16_t. FindReadAheads fills only the rows whose scheme passes IsTripletScheme, and CostsAt reads the rows by stream index t. The comment already admits that ASCII's row is unused. That costs two rows of dead storage, and it also hides the fact that stream 0 must never be read.

I'll shrink both arrays to kStreams - 1 and put small accessors Stop(t) and ValuesBefore(t), with const and non-const versions, that index at t - 1. That way every caller still speaks in stream indices and the offset lives in one place. This only holds if ASCII is the first scheme. A static_assert that kSchemes[0] == Ascii pins that assumption at compile time, so reordering kSchemes fails loudly instead of quietly shifting rows. The other layout I could use is a compact remap from stream to triplet slot. But if non-triplet schemes sat in the middle of kSchemes, that remap would need a lookup table, and I'd be adding machinery for a case the assert already rules out. A non-triplet scheme other than ASCII would still waste a row. That is acceptable.

Both call sites need converting, the loop in FindReadAheads and the lookup in CostsAt, and I still need to check for any other direct uses of the old member names. Calling the accessors with t == 0 would index at -1, so callers must keep skipping ASCII, which both do today. Tests should confirm the chosen encodings and costs stay identical across mixed-scheme inputs, especially ones that hit the last stream's row.